The firmware font reader is checked dot for dot against FreeType on this machine, on MIPS under qemu and on a Cortex-M with no C library. It is never checked on an AVR, where the glyph tables have to live in flash and be read through the reader's hooks. Those hooks are the part most likely to break unnoticed. I want the same comparison to run on an ATmega under a simulator, once with PROGMEM reads and once with GCC's __flash address space. It should be skipped when the AVR toolchain or simulator is missing.

Today compare_all takes a compiler string, a runner prefix and optional libraries. For each font and for each of the sjis and unicode include files, it builds draw_strings with a fixed strict line: -std=c99 -Wall -Wextra -Wpedantic -Werror -O2. It runs the result, parses the output lines and compares them with FreeType. The three existing tests only differ in those three strings. For the Cortex-M test the startup file and linker script go into the compiler string, and the trailing "-lgcc" goes into libraries.

An AVR run needs per-build flags that fit none of those slots. For the PROGMEM variant I want -Os and -DSORVANE_AVR_PROGMEM. The __flash variant needs -std=gnu99, because __flash is a GNU extension, and -Wno-pedantic. These must come after the fixed strict flags so they override them: the later -std and -O win, and -Wno-pedantic cancels -Wpedantic. Putting them in the compiler string would place them before the strict flags, where -std=c99 and -O2 would override them. So I need a fourth parameter positioned after the strict flags. Adding a fourth defaulted positional string would make call sites ambiguous, since libraries and flags are both strings. I'd rather bundle everything into a small Target struct with compiler, runner, flags and libraries, where flags and libraries default to empty. The existing tests then become brace-initialised calls. The Cortex-M call has to pass an empty flags string before "-lgcc" to keep its libraries in place.

The AVR test itself checks for avr-gcc and simavr and skips otherwise, with a message naming gcc-avr, avr-libc and simavr. It builds for atmega2560 and defines TEST_AVR_UART. It also adds an avr-uart.c from the tests' firmware directory, which provides test_putc and test_end. The runner is a simavr-run.sh script under a timeout of 120 seconds, longer than the Cortex-M's 60, since simulation is slow. I'll probably have the script collect the UART output and stop on test_end. That needs a look when I write it, because simavr won't exit on its own when main returns. That is why draw_strings gains a test_end call under TEST_AVR_UART, and why its putc declaration now covers both TEST_SEMIHOSTING and TEST_AVR_UART.

Memory is an edge case. The canvas is SORVANE_GLYPH_MAX rows times canvas_width bytes. At 640 wide that is likely too big for the ATmega's SRAM, so draw_strings now takes CANVAS_WIDTH from the build and keeps 640 as the default. The AVR builds set it to 240. I need to confirm the longest text still fits in 240 columns, or the drawn widths will diverge from FreeType's. -Os helps code size, since the tables and reader sit in flash.

The two AVR compare_all calls share the same compiler and runner and differ only in flags. That is exactly what the struct makes cheap. Each call reuses the temp dir and overwrites draw_strings and out.txt, which is fine because they run in sequence.

The test should pin down that every line drawn from flash matches FreeType for both fonts and both encodings under each access method. It should also check that the line count is still twice the messages plus the lacking texts. The existing three targets must keep passing unchanged under the new signature.